When an updater test that compares folder snapshots fails, the message is hard to read. The comparison is a plain equality check on two maps from path to checksum, so the output dumps both whole maps side by side. A reader then has to hunt by eye for the one or two paths that differ, and a snapshot can hold many entries. Snapshot failures should instead name each path that differs, with what it holds and what it should hold. That would make failures in the kill, resume and placement tests quick to diagnose.

Across the updater tests, every check that a folder is byte-for-byte as expected is written as EXPECT_EQ, or in one place ASSERT_EQ, on the result of snapshot(). That result is a QMap<QString, QString> from relative path to checksum. gtest can only print such a map as a whole. When one file out of many is left behind, or keeps its old checksum, the failure shows two long maps and no hint of where they part. The tests at risk are the ones where this matters most: KilledWhileFetchingLeavesTheInstallationAsItWas, KilledWhilePlacingIsFinishedByTheNextStart with its loop over kill points, and the tests about notes that reach outside the folder or go through links.

I want one comparison that walks the union of both key sets in sorted order and reports only the paths that differ. Each report line should give the actual value and the expected value. A path present on one side only shows "(absent)" on the other, so a leftover temporary file and a missing new file read differently. The failure message should also echo the two argument expressions and state how many paths differ. Then a reader can tell at once whether the problem is the installation folder or the outside folder.

gtest's predicate-format form gives exactly this. A function receives the argument texts and the values and returns an AssertionResult. Wrapped in an EXPECT and an ASSERT macro, it keeps the non-fatal and fatal behaviour each call site already had. I will put it in the shared fixture header next to processEnded, so both test files can use it. I prefer this to a PrintTo overload for the map type: that would still print everything and would change how every QMap<QString, QString> prints in the suite. I also prefer it to adding per-test loops, which would spread the same code around.

Every snapshot equality check then moves to the new macros, in this file and in the other updater test file. The ASSERT_EQ inside the kill loop in KilledWhilePlacingIsFinishedByTheNextStart becomes ASSERT_SAME_FILES, because a wrong starting state there has to stop that iteration. EXPECT_SAME_FILES(snapshot(pf.path()), at >= 0 ? expected : before) works unchanged, since the predicate takes values. Its text argument will include the conditional expression, which is acceptable. Comparisons that are not between snapshots stay as they are, such as EXPECT_EQ on leftovers.size() or on readFile results.

The first argument has to be the actual value and the second the expected value, because the message says "expected" for the second. The existing calls already follow that order. The first case is no exception: it compares after with before, and after is a trimmed snapshot, so it still reads as actual against expected. Sorting the paths and removing duplicates makes the report order stable, which helps when output from the same test is compared across kill points under SCOPED_TRACE.

The behaviour of the tests does not change: they pass when the maps are equal, and the helper returns success exactly then. What the helper itself must get right is simple to check. The result is empty, and the assertion passes, when the maps are equal. Every differing path appears exactly once. Keys missing on either side are reported as "(absent)", not skipped. A bad snapshot should make one of the existing tests fail with only the relevant paths listed.